The simulated chip only knows the boot ROM handing control straight to the loader at 0xC00. Anything else counts as "jumped into nowhere". So the real boot sequence can't be exercised without the emulated CPU: the boot ROM starts the boot stage at 0xB00, which fetches and checks the loader and then starts it. I want the simulator to model that stage and report how far it got. I also want a fault for a flash cell that won't program. When the expected image isn't in flash, the report should say where the first difference is and what each side holds.

Today `Chip::Receive`, in boot-ROM mode, waits for `rom_.Started()`. It then either calls `StartLoader` (when the start address equals `kLoaderAddress`, a literal 0xC00, or when a CPU is emulated) or sets `options_.silent`. In loader mode it forwards bytes to `loader_` or drops them. There is no notion of an intermediate program, so a run that starts at 0xB00 without `--cpu` just goes quiet. Image verification is a bare `std::equal` behind a size check. `FlashHolds` can only say yes or no, and a failing run gives no clue where the flash went wrong.

The start decision belongs in one place. I'll pull it into a `StartProgram` helper that the boot-ROM branch calls. Both addresses should come from the firmware's shared boot-stage codes header rather than literals, so the simulator and the firmware can't drift apart on where the loader and stage live.

For a start at `BOOT_STAGE_ADDRESS` I need three cases:
- With the stage-silent fault, I record that the stage started and went silent, and silence the chip.
- Without a CPU, I switch to `Mode::kLoader` and create a C++ `BootStage` at the ROM's rate, which greets immediately.
- With a CPU, whatever was downloaded runs there. I only note that the stage was emulated and fall through to `StartLoader`, as today.

I'm reusing `kLoader` mode rather than adding a mode. Its branch just has to prefer `loader_`, else feed `stage_`, and hand over to `StartLoader` once `stage_->LoaderStarts()`. The loader then greets at the boot ROM's rate. `Rate()` and `SettleRate()` must consult the stage when there is no loader yet, or baud changes during the stage would be ignored. `StageStats()` returns the live stage's stats when one exists, otherwise the chip's own record, so the silent and emulated cases still report.

For images, `FlashHolds` stays as the chip-level entry, but the comparison moves into a free `CheckImage`. It returns whether the image holds plus the first differing offset and both bytes. I'm using the four-iterator `std::mismatch`, which also covers a flash shorter than the image. The old explicit size check handled that case; now the mismatch stops at the flash's end, and I report the flash byte there as 0 since no cell exists. An empty image trivially holds. Making it free lets the caller compute it once from flash contents and pass it to `PrintReport`, which now takes a pointer meaning "check requested". That signature change ripples into the report code and the command-line `Finish`. I still need to confirm a `FlashContents` accessor exists on the pty wrapper.

The constructor passes `options.stuckCell` to `flash_.SetStuckCell` right after preload. Flash needs that method, and probably treats an unset option as "no stuck cell"; I should check how the option's default is represented. The new command-line flags, the `BootStage` model and its stats struct, and the loader's CRC and bent-block faults live elsewhere but have to land together.

Tests should pin down several things:
- A non-CPU run starting at 0xB00 routes bytes to the stage and then brings up the loader at the boot ROM's rate.
- The stage-silent fault marks the stage started and silent, and the chip stops answering.
- A start at neither address still goes silent.
- `CheckImage` gives the exact first offset and bytes, including when the flash is shorter than the image.
- A stuck cell inside the image makes the check fail exactly at that address.